Tests replace waiting by installing a process-wide override that every pump and wait consults, so a fake clock leaks between tests and must be torn down by hand. The wanted outcome is that each session or link gets its own waits, so substituting virtual time stays local to the code it is handed to.

Right now SetWaitOverride stores a function in a static. PumpMessagesFor and PumpSchedule::Wait both check that function before doing any real waiting. The ScriptedLink fixture installs its virtual clock in SetUp and has to clear it in TearDown. If a test forgets, or something waits from a place no one expected, the fake clock reaches code it was never meant for. The fix is to make waits a value. A Waits object wraps an optional replacement, and its For() calls that replacement when present or falls back to PumpMessagesFor otherwise. PumpMessagesFor itself goes back to real waiting only. Callers that wait, such as the HID scan, the splash fade and PumpSchedule, take their waits from whoever owns them and no longer reach for the global.

In this fixture I build the Waits in SetUp, hand a copy to the link through link.waits, and keep a member so the test body can advance time. It does that with waits.For(400) in place of PumpMessagesFor. TearDown goes away. The lambda captures this, so the fixture has to outlive the exchange. It does, because the exchange is owned by the fixture. The test should still show that a late reply lands within the virtual wait and that the next Send clears it.